The load/speak/unload cycle test still tolerates losing a TLS index about once every twenty cycles after the warm-up, because a rarer loss (about one in a hundred cycles under load) was never explained. That tolerance hides a real defect: a host that loads the driver often enough still runs out of indexes, and the unload can hand back an index the module had already freed, which may by then belong to the host. The test should demand that the number of free TLS indexes stays exactly the same, and the figures should be taken only once nothing of the driver or engine is still running.

Today the test measures free TLS indexes, open handles and private memory straight after the cycles, with no regard for what else is still running. It allows (cycles − kWarmUpCycles) / kCyclesPerTlsIndexLost indexes to go missing, with kCyclesPerTlsIndexLost at 20, and its handle allowance is explained as a few handles that may belong to a thread that is ending when the figures are taken. So the test already admits that a thread can still be alive at measurement time. It just absorbs the noise instead of waiting for that thread.

I see two likely sources of the unexplained loss. The engine's worker ends after the unload and holds its library, so while it is alive that library, and whatever TLS index it took, is still in place. A measurement taken in that window probably reads as a lost index. The other source is in the module's bookkeeping. It follows only TlsAlloc through its own import, so an index that the runtime gives back itself stays noted and is freed a second time at unload. By then that index may have been handed to another module. That can push the count in either direction and can take away an index the host is using.

The bookkeeping fix belongs beside the test. The module also redirects its TlsFree import and clears a slot when the runtime frees the index in it. Redirecting TlsAlloc is now conditional on the TlsFree redirect succeeding, because noting allocations without seeing frees is exactly the double-free hazard. The two redirections share one helper so the import patching is written once. The comment on PlatformFreeRuntimeTlsIndexes has to say that only indexes taken and not given back through the import are freed.

In the test I would rather wait for the other threads than loosen the tolerance further. Measure takes a toolhelp thread snapshot, counts the threads in this process other than the caller, and sleeps in 1 ms steps until that count reaches zero or kOtherThreadsEndMs (5000 ms) runs out. A failed snapshot returns -1, which is not zero, so the loop runs until the deadline and the expectation then fails. That is acceptable, because it is loud. A worker that outlives the deadline becomes its own failure with a clear message, rather than showing up as a stray TLS index or handle. The same wait runs before the warm-up figures, so both sides are compared under the same conditions. The handle comment now says the few permitted handles come from the process's own lazy set-up, not from a dying thread.

The TLS check becomes an exact equality between the warm-up and final free counts. Checking only that nothing was lost is not enough: more free indexes at the end would mean an index was given back twice, possibly one the host owns, so that case has to fail too. This is why I drop the one-sided bound entirely rather than setting its divisor to infinity, and I add a short note saying so. The memory bound stays at kPrivateKbPerCycle per cycle.

A timing edge remains: GetTickCount wraps, but the unsigned subtraction handles that. Tools or a debugger that inject threads into the process would trip the zero-threads expectation. That seems fair for this test, but it is worth remembering when it is run by hand with KAL_LOAD_CYCLES set high.